Today every refresh of the free-keys list runs an extra count of keys that are out, only so the toolbar's Return button can use it, and a failure of that count fails the whole read. Return should follow the same available-keys rule as New Lease.

GetLeasesFree currently runs three reads on one connection: the contact count, CountKeysOut and the available-keys list. If any of them fails, it calls ReadFailed. It then stores NumberOfKeysOut only so that ResetToolbar can enable tbReturn when that number is above zero. That is a query and a failure path spent on one button. I could instead work out the out count from some list already loaded, but nothing here holds out keys. So I will key tbReturn off NumberOfAvailableKeys > 0, as tbNewLease already does. NumberOfAvailableKeys is probably set through ShowAvailableKeys.

The edge case is when every key is out. NumberOfAvailableKeys is then 0, so the toolbar Return is disabled. Returning must still work from the Keys menu, the key card and the Overview's lease lists, and I still need to confirm those paths stay enabled in that state.

With the count gone, I also remove the NumberOfKeysOut member and its comment, CountKeysOut, CountKeysOutQuery and their declarations. I will search for any other callers.

A test should check three things:
- GetLeasesFree now fails only when the contact count or the list fails.
- tbReturn is enabled exactly when at least one key is available.
- Returning an out key from those other places still works when none are available.